Exporting a long table has to give every row exactly once and in table order. That must hold for a full export and for one filtered by version and subject. Today this is not reliably so for large tables. It matters because the CSV files are the record of what was collected.

Today WriteCsvRows takes one prepared statement and writes the header row and then every row it yields, reporting to a Progress. SelectColumns builds a quoted "SELECT columns FROM table". That is fine for one query, but the table export probably needs to read a long table in several pieces, resuming each from a key such as the rowid. WriteCsvRows drains a whole statement and writes a header each time, so it cannot span pieces. I split it into WriteCsvHeader, written once, and WriteCsvRow for the current row of a statement. WriteCsvRow reads only the leading columns, so a trailing resume key never reaches the CSV. SelectColumns gets an optional extraColumn for that key.

ConfigurationFingerprint becomes header plus a step loop and no longer needs its NoProgress. Progress reporting for the export loop still needs a look. The test should insert about 45001 rows with versions interleaved. It should then check the exact file once unfiltered and once filtered to every third row: one header, rows in order, and empty trailing fields.